The network dialog's GUI tests are harder to read and maintain than they need to be. Each file carries its own include-order workaround for gtest and FLTK (X11 defines None) plus includes the shared GUI test header already supplies. The node-command test is a long run of key presses and tree checks. Deletion uses an ad-hoc index lambda where selecting by name would do. Each test hides the window by hand, and errors are checked in two separate assertions when one would do. I want these tests shorter and table-driven, with the same behaviour still checked, matching the sibling dialog tests.

Today the file starts by including gtest, with a comment saying it must precede FLTK because the X11 headers define None. It then includes FL/Fl.H, the dialog header, support/test_support.h and ui/gui_support.h. The other dialog test files are being brought to one convention: ui/gui_support.h comes first and, by its comment, brings gtest in before FLTK. So I include it first with the same comment, and I drop the direct gtest, FL/Fl.H and test_support includes. Those names probably now arrive through gui_support.h, but I need to confirm that it really pulls in Fl.H and the test-support helpers, such as dir and CaptureAlert, before relying on it. I add the tuple header because the table below uses std::tuple.

In EditsRenameRecolourAndExplain, each error case checks the tree string and the panel message in separate EXPECT_EQs. I replace the Msg() helper with State(), which joins Tree(), "|" and whichever message field belongs to the visible panel. A single expectation then shows both halves at once when it fails, and an empty message still shows up clearly as a trailing "|". The text-colour checks stay as they are. The check after clearing the EDS field stays as a tree-only check, since that is all it asserted before.

NodeCommandsByKeyAndMenu becomes a table of rows. Each row holds an optional item to select, a string of keys, the expected name of node 2 on network 2 in the configuration, and the expected tree. An empty item means no selection, and an empty name means there is no such node. This is stricter in one respect: every key in every row must now return 1 from Key, where before only 'x' was checked. Cut, paste, copy, delete and new should all report that they handled the key, and I need to make sure each one does. The name check now runs on every row, not only after the first paste. I use config.FindNode(2, 2) guarded against null, so I need to check that this port-and-id lookup exists on the configuration and means what FindNet(2)->FindNode(2) meant. Each failure message carries the keys so the failing row can be identified. The refused 'q' stays outside the table because it expects 0.

In MenuStatesAndNetworkDeletion, the pick lambda selects root children by index. For the first network, Select("Network") says the same thing by name, and it goes through the tree callback as a click would. That is probably fine as long as find_item returns the first item with that label and all the networks there are still named "Network"; I should confirm both. The pick(8) case really does mean "the last one", so I write the select_only call there directly instead of guessing a name.

Each test ends with dialog->window->hide(). I drop these calls, assuming the fixture's teardown, or the dialog's destruction, already takes the window down. I need to check that before removing them, so that a shown window cannot leak into the next test.

The tests should pin down the same behaviour as before. A duplicate ID or port turns the item red with its message, a missing EDS file is flagged, a cut of the last node selects the previous one, pasted copies are marked as conflicts, and the right-click menu acts on the selected item. Deleting a network selects the next one, or the previous one when it was last.